The report printer can only lay out a flat table: one set of column headings at the top of every page, then detail lines. Master-detail lists, such as receipts each followed by their line items, cannot be printed sensibly. A receipt's header either lands squeezed into the first column or is left out. The printer should also draw a full-width bold header line before each group. It should be able to repeat the column headings inside the body, and leave out the page-top headings for reports that print their own. Plain reports must print exactly as before.

Today every row in the report definition is treated as a detail line. rowHeight wraps the cells against the column widths. computeWidths sizes each column from the heading and from a sample of row texts. paintPage always draws the column headings under the title, then every row with the body font through paintRow. The body's top, m.top + m.titleH + m.headH, is written out separately in rowHeight's cap, in ensurePage's pagination and in estimatedPages. So heading space is reserved on every page whether or not anyone wants it.

A printed master-detail list needs two more row kinds. One is a band: its first text runs across the whole width in bold, as a receipt's header. The other is a repeated headings row: its texts go in the heading font with a rule beneath. The definition side gives me a rowKinds vector and kindOf(row), which falls back to Detail when the vector is shorter or empty. It also gives a pageHeadings switch that defaults to on, so existing callers keep their layout. I add the behavior in the renderer rather than building a second renderer or faking bands as detail rows with empty cells. A fake band would still be wrapped into column one and would push that column wide.

The body top now depends on pageHeadings. So I put it in one place, bodyTop(), which adds headH only when page headings are on, and use it in the three spots that hard-code it. If any of them kept the old sum, pagination and painting would disagree about where the body starts. Rows could then overflow the footer or pages could end early. estimatedPages should follow the same value.

For the row kinds, rowHeight gives a band a single line plus a little padding (m.lineH + 2) and a headings row m.headH. It returns before any wrapping, so a long band text is clipped to one line by TextSingleLine instead of growing the row. computeWidths must skip band rows when measuring column need. A band's text belongs to no column, and counting it under column zero would starve the others. Headings rows carry the same texts as the column headings, but those set each column's floor only by their widest character, so measuring them in the body font can raise a column's need. In paintPage, band rows set the heading font and draw the first cell with value(0), which tolerates an empty row. Headings rows go through paintRow's heading mode and get a line at y + h. Detail rows set the body font, which now has to happen per row because the font changes within a page.

With pageHeadings off, the heading block is skipped, but the rule under the title still draws at y. The page keeps a top border. Since ensurePage walks rowHeight, the new heights page correctly without other changes there. One case is still open: a band can land as the last row of a page, apart from its details. I am not solving keep-with-next now.

Tests should pin down several things. A definition with empty rowKinds paginates and paints as before. With pageHeadings false the first row begins headH higher, and page counts match the extra room. Band rows get lineH + 2, and their text does not widen column zero. A headings row takes headH. kindOf returns Detail past the end of a short rowKinds vector.